The desk window gives no sign when new mail arrives. The rest of the program already knows how many new messages are waiting, but the main window offers nowhere to show it. The user has to go looking in the mail views to find out. What is wanted is a visible new-mail notice on the desk. That means a mail icon with the count of new messages in the top bar next to the clock, and a short "New mail" note in the status bar. All of it disappears once nothing new is waiting.

Today the desk's top bar holds the quickboard panel with its stretch and then the clock label, built in buildFrame. The status bar holds three labels in status_, and the one at index 2 is the stretching panel. Nothing in the window can show new mail, so the code that tracks it has nothing to call. I want one call that shows the indication with a total and one that hides it. The new-mail code then decides when to call them, and the window decides how it looks.

I'll put a small image label and a count label between the quickboard and the clock. Both start hidden. The image comes from the "mail-unread" theme icon at 24 by 24. I'll add a fourth status panel rather than reuse an existing one, so the new-mail text does not fight whatever already writes to panels 0 to 2. The loop goes from 3 to 4 and the array grows in the header. The stretch stays on index 2, so panel 3 sits at the far right as a fixed-size indicator. A total of zero or less should behave like a hide, so a caller passing a recomputed count never shows "0". Hiding clears panel 3's text and hides both top-bar labels.

With four panels, statusPanel would index past the old bound for bad input. It now returns nullptr outside 0 to 3. I'm also adding accessors for the two new labels so tests can reach them. A test should check that both labels start hidden, and that showing with a positive total reveals them with the number as text and sets panel 3. It should check that showing with zero, or hiding, clears panel 3 and hides both labels. It should also check that statusPanel(4) and statusPanel(-1) return nullptr. Where the mail code calls these methods still needs a look.